Loading a project builds every step's property objects from QJsonObject, which means a full Qt JSON document is built first and then read again key by key. Loading large projects is slow for this reason. Steps should be readable straight from the project's parsed JSON tree, with the same values and the same handling of unreadable colours as today.

Right now initProperties takes an optional QJsonObject. It walks the object's members in key order next to the sorted defaults. Matched members go into a QJsonValue array, and the others are collected as QString keys. propertyValue then turns each QJsonValue into a QVariant, or into a QColor for colour keys. I want initProperties to take a JsonNode pointer, so StepAction can pass object.object("settings") without converting anything. The members come as parallel keys() and values() vectors of QByteArrayView and JsonNode. Found entries become node pointers, with nullptr meaning absent, and the extra keys stay as byte views.

The merge walk now compares bytes against the sorted ASCII defaults. Because the defaults are ASCII, that order should agree with the member order, but I still need to check that the tree really does sort members that way. The derived-key check now has to decode the key from UTF-8. For JsonNode I am adding a propertyValue overload rather than converting nodes back to QJsonValue. It needs the same colour warning and the same false return. I keep the QJsonValue overload because readProperties still uses it. Tests should check that a project loaded from a tree gives the same properties as one built from QJsonObject. They should cover unknown keys, the derived key being skipped, and a bad colour keeping its default.